The builder UI tests keep duplicating the same small helpers. The import-tables test and the table-editing test each carry a private loop that collects a list widget's item texts, and several fixtures each redefine the same line-edit lookup. This copying makes the tests noisy and lets the copies drift apart. The tests should share one helper for each of these jobs.

Right now ImportTablesTest has its own Entries(dialog, list) helper. It finds the QListWidget by name and walks rows 0 to count()-1, collecting each item's text. TableEditingTest's ListedTables repeats the same loop against "lstTables". Box is defined separately in TableEditingTest and in MainWindowSettingsTest. The cause is plain duplication, so the fix belongs in the shared BuilderTest support. That file already holds the free Find template in the test namespace. I'll add a ListTexts(QWidget&, const char*) there next to Find, and include QListWidget there, and move Box onto the BuilderTest fixture. A free function taking QWidget& is better than a fixture method: the import dialog and frmMain are both widgets, and the helper needs no fixture state.

In this file I'll drop Entries and call test::ListTexts for "lstTable" and "lstField". The expected orders stay as they are, Orders then Regions, and Code, Qty, Placed. ListedTables becomes a one-line forward, so its callers don't change. Behaviour must match exactly: same row order, and an empty list gives an empty QStringList. No new test is needed. The existing assertions on list contents already pin the shared helper down, and they should pass unchanged.